Some cameras and phones keep the wrong clock: off by a time zone, an hour of summer time, or a day or more. When files are stamped with the moment they were taken, those names come out wrong, and the only fix today is to rename each file by hand. Users want to give one fixed offset that moves every taken moment forward or back, and have it apply the same way in the preview and in the real run. File creation and modification times must never move. A shifted moment that falls outside the accepted range must be treated as if it could not be read.

Today `TakenFileTimes` wraps a `FileTimeProvider` and answers the creation time with the moment a photo or movie was taken, when one can be read. It has two ways in. The list builds it from a path. The run builds it from the path, an already open descriptor and the file size. Either way the moment it reports is exactly what the EXIF original-date tag or the movie header holds. When the camera's clock was wrong, that moment is wrong too, and nothing lets the user correct it.

I am adding a shift in seconds to both constructors of `TakenFileTimes`, so a signed offset can reach it. I want the shift applied where the taken moment is produced, and not later in `ComposeNewName`. `ComposeNewName` only sees a provider and an option. If I shifted the finished stamp there, the last-modified option and the plain file-time fallback would move as well, and that is the very thing that must not happen. Shifting inside the provider also means the rest of the chain, the regional and sortable forms and the custom pattern, gets an already corrected moment and needs no change.

Order matters for the limits. The provider probably rejects implausible taken moments: photos before 1900, movies before 1990, and anything after the clock's present. That check has to judge the shifted moment, not the raw one. Otherwise a photo tagged 1899-12-31 23:00 and moved an hour forward would still be refused, although it now lands on 1900-01-01 00:00. And a photo tagged 1900-01-01 00:30 moved an hour back would be accepted, although it now lands in 1899. So I shift first and check second. When the check fails, the name falls back to the file time, unshifted, the same as when no taken moment exists at all.

Other parts have to follow. `StampStyle` needs a `takenShift` field, stored under its own settings key in the form "+D:HH:MM:SS" or "-D:HH:MM:SS". The settings dialog needs controls for days and a time, and its example should move with the shift. `NewNamePreview` caches moments it has already read, so a changed shift must read them again and not show the old value.

The test in this file is a data-driven case, `shiftMovesOnlyTakenMoments`. It uses a pruned HEIC from a phone, tagged JPEGs around the 1900 boundary, an untagged JPEG, and two generated movies, one at 2020-05-06 and one at 1989-12-31 23:00 UTC. The clock is fixed at 2026-12-06, the file times are fixed, and the locale is en_US, so every expected stamp is exact. The rows cover these cases: an hour forward, a day plus an hour, a minute and a second back, a movie an hour back, and twenty years forward, which falls back to the file time. They cover both sides of 1900 for photos and crossing into 1990 for movies. They also check that an untagged file and the last-modified option are left unshifted.

Each row composes the name twice, once by path and once through an open descriptor. The two ways in could easily drift apart if only one of them applied the shift, so both have to give the same name.